The data summary line writes very large values as long runs of plain digits, about two dozen places, of which all but the first few only come from float precision. From 10^15 on, the minimum, maximum and mean should appear in the shortest exponent form, so they stay readable.

Today summaryLine passes the minimum and maximum through valueText, and the mean through meanText. meanText picks a number of decimals and never writes an exponent. So a value like Avogadro's number comes out as a long row of digits whose tail means nothing. I don't want to change valueText itself, because it is meant to spell a value as a data file does and is probably relied on for that. Instead I'll add a display wrapper. Below 1e15 it defers to valueText. From 1e15 up it uses std::to_chars in scientific format, which gives the shortest form that still reads back as the same float. meanText gets the same cutoff and hands large means to the wrapper as a float. The chart axis labels, readOutOf and describeChart should switch to the wrapper too, so that every place a person reads a value agrees.

The test row should cover both sides of the cutoff at once. The first value is 299792458, which as a float becomes 299792448 and stays in plain digits because it is below 1e15. The second is 6.02214076e23, which must come out as 6.0221406e+23. The mean of the two must come out as 3.0110703e+23, which checks that meanText takes the exponent path as well.